The subcommand help of `snr` is hard to use. Each command's whole description is one long paragraph passed as its summary, so the top-level command list is flooded with text and the per-command help is a wall of prose with no example. Each command should have a short one-line summary in the list. The detailed explanation should appear only in that command's own help, wrapped and readable, and should mention details users trip over: Windows-1252 storage, the undefined codes, and a sample `score` invocation. Separately, `score`'s refusal messages should build their own "question N" prefix so the wording reads correctly.

Today every add* function calls app.add_subcommand with a single long string, and CLI11 uses it as the command's description. That same text is what the parent lists beside each subcommand, so `snr --help` shows five paragraphs crammed into the command column. Inside a subcommand's help it is the only explanation, and it is run together with no breaks. It also has no example, and it is vague in places. The dump text says only "every text UTF-8", which leaves out what happens to the five codes Windows-1252 leaves undefined. The check text lists "bands that never match" as a warning without saying why they never match.

I want two levels of text. The subcommand gets a short summary, such as "Print a questionnaire as JSON". The long explanation goes into the subcommand's footer, which CLI11 prints only in that command's own help, after the options. There is already a kFooter shared across commands, so the footer should hold the details followed by kFooter. That way the shared closing text stays on every command. I will put this in one small helper, addCommand(app, name, summary, details), so each add* function doesn't repeat the footer concatenation.

The details become raw string literals. That lets me write hard line breaks myself and drop the escaped quotes in the JSON shapes. Each literal starts with a newline, so the footer opens on a blank line after the options. The score flag's help gets the same treatment. It should show the real JSON shape with value kinds: total n, results as an array of s, message s. For score I add a sample invocation line with eleven answers, because a list of numbers is exactly what people get wrong. Points and bounds ranges stay as they were. I only reword the bounds so they read as whole numbers from -999 to 9999, or fractions that fit in four characters.

The second thing is unchoosable. Right now it returns bare phrases like "has only N answers" or "answers are numbered from 1". The caller in score then glues on "snr score: question N: " in front. That gives "question 3: has only 2 answers", with a colon that reads badly before "has". I'll have unchoosable build the "question N" prefix itself. It uses ": " before full clauses and a plain space before "has no answers" and "has only N answers". Score then just prints "snr score: " followed by the reason. The output for the other cases stays identical, and the message now stands on its own if anything else reuses it.

Edge cases to watch: count == 0 keeps its std::string wrapper so both branches of the ternary are strings. The answer < 1 check still comes first, so answer - 1 is never used as an index when it would be negative. Nothing else changes about which answers are refused or the exit status kUsage.

For tests, I should pin the exact refusal texts from score for each of the four cases. That means 0, past count, past kShownAnswers, and an empty text, and I should confirm no doubled "question" prefix appears. A help test should check that the top-level help lists the short summaries and not the details. It should also check that `snr dump --help` contains the details and kFooter. Any existing test that matched the old long descriptions or old score messages will need updating, which I still need to look for.